Choosing the object manager from the migration menu does nothing today, because no tool takes its event. It should build the tree of the loaded libraries and run the manager's dialog on it. OK answers 1; Cancel answers 2. With no library loaded, no dialog opens and it answers 2.

The attribute manager dialog keeps a private static helper, workingCopyOf. It takes the stored AttributeConfigDatabase through copyFiltered(nullptr), giving up with nullptr if that fails. It runs copyRecordContent on each non-null record onto itself, so the copy shares nothing with the stored one. It then restores the current record guid. This keeps edits away from the stored database until accept. The object manager's dialog probably needs the same guarantee. Copying the helper into a second class would let the two drift apart, so I am moving it into a shared WorkingCopy.h header. The attribute manager dialog then includes that header instead of owning the helper, and its behaviour should not change. I still need to check what kind of data the object dialog edits, and whether the helper needs generalising beyond AttributeConfigDatabase.

ObjectManager also gains a receive override. It answers the event with the dialog's result and returns true. The menu tests change to match. Item 4 now counts as managed and returns true even when no library is loaded, and it must not open a dialog in that case. The dialog script now comes from a per-case dialog id, so the attribute manager alone is scripted to cancel. The test formerly named TheToolsTakeNothingYet becomes OnlyTheManagersTakeTheirEvents. Its comment above still claims only the attribute manager takes its event, which I should fix.